On a KvTalqM channel, the expert Talq configuration page should show only the fields that chip has: no GAIN or LPF, a four-way FILTER choice, and PHASE visible even outside maker mode. Choosing BOTH must set the two filter bits in the configuration image, so users get the chip they configured.

I want a test that pins down how CConfigPageExpertTalqDlg looks and writes for a KvTalqM channel, so the chip-specific layout cannot silently fall back to the generic one. I start the fixture with a config that sets "chip = talqm" on channel A. I first assert that state_.ChipType[0] really is chip::kChipKvTalqM, so a misread config fails clearly and is not mistaken for a page bug. Then I show the page and check that GAIN and LPF are hidden and that the FILTER list has exactly 4 entries. Word(8), which holds PHASE, has to be visible here even though the test does not enter maker mode.

For writing, I choose index 3 (BOTH) in FILTER and read kImageCfg1 back from document_->Data().TalqConfig. Masking with 0x1800 checks bits 12 and 11 together and ignores the other bits in that word. Any page code this needs still has to be checked against the test.